In the race card (denma) grid, the sex-age text in the horse-name cell sits at an offset derived from the configured name-column width. Long names can collide with it, or the sex-age and "B" blinker mark can be pushed past the cell edge. The sex-age column should line up across every row of a display, leave room for the longest horse name, and never be clipped.

Today DenmaDelegate stores indent_, which defaults to 100, and TfraDenma::ApplyLayout sets it through SetIndent to ScaledSize(DenmaColBameiWidth * 2 / 3, large_). That figure is two-thirds of a config width. It has no link to the font that actually paints the names. When the font or column width changes, the offset can be too short for a nine-character name, or too long to leave room for the sex-age text and "B". The fix is to work out the indent inside paint() from the real bold and normal font metrics and the cell rect.

I will take the advance of nine wide katakana characters, cap it at the cell width minus the widest tail ("牝10" + 4 + "B"), and floor it at zero. Every row of a grid shares the fonts and column width, so the indent stays the same down the column. This also lets me drop SetIndent and the call in ApplyLayout. A test should check that the indent is the same across rows, that it shrinks in a narrow cell, and that it never goes below zero.